The header of the FF engine class says nothing about feeding a task from a stream. A reader might expect a stream form of AddTask or SetOutputStream using "stream:%d:%s" names, but no I/O protocol of that name is registered. The declarations should say so plainly, so nobody writes code against an entry point that cannot work.

The AddTask overloads are documented in the class declaration. One opens a file as input 0 with optional PInputOptions. The other builds the input record from ExtOptions text. Nothing there says whether the input or output can be a stream. Names in the "stream:%d:%s" form look like they should work, yet no I/O protocol of that name is registered, so a stream-based AddTask or SetOutputStream could not open anything. I could add such entry points and register a protocol, but that is real new I/O work and outside what this change needs. The honest fix is a short note beside the ExtOptions overload, where readers look for input variants, saying these forms are not offered and why.

This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. The other files changing alongside add tests, an engine fix and tool fixes that don't depend on it. I should still check whether any remaining docs or examples mention stream names and would contradict the note.